The filter-primitive job tests have grown past what they need to say. The wrapper test and the death test check things that are probably pinned down elsewhere, or that add little beyond what the rest of the test already shows, and some comments only restate the assertion below them. Each extra death test forks a process, and every redundant check is one more place to edit when a message or wrapper changes. The file should be trimmed to the checks that earn their keep. The remaining behaviour must still be covered: progress reporting, kernel results, and the diagnostics that stay.

Right now WrappersRunTheKernelsAndReportProgress drives each job wrapper on small buffers. It checks the results and the Progress table text: "--" when nothing is done, "100%" after a full BiQuadFilter pass. It ends with a CopyBuffer round trip. InconsistentArgumentsEndTheProgram has six EXPECT_DEATH cases. They cover the channel-count check in TsymWidthCompensationFilter, a too-small buffer for BiQuadFilter, a non-separate output and too many taps for FiniteImpulseResponse, too few channels for ChannelLeftMinusRight, and overlapping buffers for KestralinFilter. Each one matches the exact message with its mangled selector suffix.

I want to cut this the same way I am cutting the other DSP test files. I drop the comments that restate the assertion, and I drop the checks with the weakest case for staying. The CopyBuffer check tests a plain copy that the other wrappers' tests exercise in spirit. Of the death tests, I keep one per distinct kind of failure. Those are the wrong channel count for a kernel that needs exactly two, output aliasing its input, and overlapping buffers. The too-small buffer, tap-count and minimum-channels cases are the same guard shape with a different message. Those checks probably still run in the code, but pinning each message here mostly adds fork cost and brittle string matching. I should still check whether the kernel-level tests already cover those guards. If they don't, I need to decide whether losing that pin is acceptable.

I am not rewriting the remaining tests or changing any message text. The kept EXPECT_DEATH strings stay exactly as they are. The progress checks stay too, the "--" after no-op GainAdjust and Rectifier calls and "100%" after the BiQuadFilter pass, because they are the only direct proof that the wrappers report progress. The KestralinFilter result check that will then end the wrapper test also stays. I also have to leave no unused locals behind: the buffer vector is still used by the earlier calls, and in the death test both six and two are still used by the remaining cases.

After the trim, the test should still pin a few things. Zero-length work leaves progress untouched, and a full pass ends at "100%". Each wrapper's output still matches its kernel's. The three remaining death messages still match exactly. The suite should build without unused-variable warnings and pass as before.